Walking a floor's entities to find stand-room markers currently opens every entity id. For a drawing read lazily from its file, that builds every object from its bytes just to throw most of them away. Callers need a way to learn an id's class without making the object, so that only the markers get read.

Today an AcDbObjectId can report whether it is erased, its database and its handle, but not its class. The only way to learn the class is to open the object. When the drawing comes from a file, the first open builds the object from its record. VisitMarkers therefore builds every entity on the floor just to test its type with AcDbObjectPointer<AcDbQsStandRoom>. I want objectClass() on the id itself. If the object is resident, it answers with isA(). If the object still sits as a record in the database's source, it asks the ObjectSource, which needs a new virtual classOf next to load. DrawingSource can answer that from the record's class entry, falling back to AcDbProxyEntity or AcDbProxyObject for unknown classes so the answer matches what load would produce.

The edge cases are a null stub, a stub with no db, and a stub with neither a made object nor a record with a source. All of these return null, and a null return means "no object here". A test should check three things on a lazily opened drawing. First, objectClass() matches isA() after opening. Second, calling it leaves the object unmade. Third, the marker walk opens only markers.